The comment above kLocalReadAhead and kRemoteReadAhead says the values were chosen by measurement, then ends in a bare EXPLAINED_BELOW placeholder. No one can tell why a local disk gets one reader and a share gets 32, or why the window is 4,096. The measured reasons should be written down so later tuning starts from facts.

Right now the two constants, kLocalReadAhead{1, 4096, true} and kRemoteReadAhead{32, 4096, false}, carry only a placeholder where the reasoning should be. I keep the values as they are and replace the placeholder with the measurements behind them: scripts/bench and scripts/bench slow, on 2 cores. On a local disk, listing a folder costs processor time rather than waiting. One reader beside the walk, which also reads, keeps both cores busy. On 400,000 folders on tmpfs, serial took 2.15 s and one reader took 1.38 s, while two or three readers were slower than one. On a share, each request waits a round trip, so many readers keep many requests in flight. 32 readers took a 10,000-folder tree at 0.5 ms from 32.7 s to 1.8 s, and 64 gained little more.

The window also needs a reason. 4,096 listings cost a few MiB at most and never held the readers back, while below 256 the readers stall. This is only a comment, so behaviour does not change and no new test is needed. The waiting list is moving from last-in first-out to the walk's own order in the same change, though, so I should confirm these figures were taken with the new ordering before I write them down as fact.